Two source files each carry their own private copy of the helper that strips the prefix from a qualified XML name. Each also has its own routine for finding an element's namespace URI, written differently: one checks only the root's own attributes, the other walks up through the ancestors. This duplication invites drift between the answer check and application reading. The namespace logic should live in one shared place that both files use, with the envelope check working as it does today.

Right now the answer document's checkTree decides whether the root is a SOAP envelope. It compares localName(root.name()) to "Envelope" and compares rootNamespace(root) to ns::soapEnvelope. rootNamespace builds "xmlns" or "xmlns:prefix" and scans only the root's attributes for that name. The application-reading file has its own identical localName. It also has namespaceOf, which builds the same declaration name but looks it up on the element and then on each element ancestor via parent(), stopping when a node is no longer an element. For the root, that walk visits only the root itself, because its parent is the document node. So namespaceOf(root) gives the same answer as rootNamespace(root), and rootNamespace can go.

I will move localName and namespaceOf into a shared vetis/XmlNames.h and have both files include it. I keep namespaceOf because it handles nested elements, which application reading needs. The "walk the whole chain" cost note should stay with it. It matters little at the root, but callers in the application code should still use it only near the top of the tree.

Edge cases to keep unchanged: an unprefixed root that has a default xmlns, a prefixed root, a root whose prefix is undeclared (an empty result, so it is refused), and a matching local name with the wrong URI. Tests should cover these for NotSoapEnvelope. They should also cover a nested element that inherits its namespace from an ancestor.